While a document is printing, the progress window has no idea which page is being sent to the printer, so it cannot show the user how far the job has got. It should report each page as its printing pass begins on the printer, starting from the first page.

Right now the Qt print surface begins the painter on the printer in StartDocument, and in StartSheet it calls printer_.newPage() for each later sheet. Nothing outside the surface learns when either happens, so the progress window cannot track pages. I'll give the surface an optional callback that the owner sets, holding a std::function that takes the page number. It fires only in printing mode: after painter_.begin succeeds, with Passes().FirstPage(), and after each newPage, with PageNumber(). I prefer a listener to having the window poll the surface, because the surface knows exactly when a sheet starts. Preview passes must not fire it, a failed begin must not fire it, and an unset listener must be a no-op.

Separately, in PrintPasses::NextPass a Restart request during an uncounted preview currently clears the request and falls straight into StartCount. I'll route it through State::Restart and re-enter NextPass so the restart is handled properly. Tests should pin down the page numbers the listener receives in order, that preview draws none, and how a restart request during preview behaves.